When a large simplex tableau is shown, fitting the grid's columns to their texts is slow, because every cell string is measured in full with the grid font. The columns should keep fitting the widest text as they do now, but much faster. Otherwise big tableaux make the window lag each time the display changes.

Today TableauModel::ColumnWidths takes a QFontMetricsF built fresh from the grid font on every fit. It measures each cell's advance, takes the widest per column, adds `extra`, and never goes below `minimum`. Almost every cell is a number drawn from a small set of characters. So I want a small class holding the font, its metrics and a 128-entry advance table. A number's width is then the sum of its characters' advances, and any other text is still measured whole, so nothing like labels gets mis-sized. Entries are negative for characters that must be laid out with the text.

Summing single advances only matches real layout when there is no kerning. So the grid font has to turn kerning off where StringGrid1 is created. The form keeps one measurer in gridWidths_ and rebuilds it only when the grid's font differs from the one it holds. ColumnWidths changes signature to match. A test should check that the summed width of number texts equals the width measured whole in that font, and that mixed or non-ASCII text falls back to measuring the whole string.